The rename tool's include-invariant tests are too thin for the cases real projects hit. They should check that the look-up follows the project's build settings: legacy public include paths, V1 to V4 and Latest, the parent-folder search, and targets that disagree. They should also cover Internal folders, renamed Source folders, and the other ways rule files spell include paths. Includes written after comments, across line continuations or in the wrong case need cases too. So do renames that would make two names Windows treats as one. Symbolic links are not handled: a rename that leaves a link pointing at nothing should be refused, and a link that already points nowhere should not block anything.

Today includeInvariant builds the project from resolutionProject() and inserts every extra entry as a plain file. It snapshots the tree, runs the rename and compares the result with the expected map. There is no way to put a symbolic link into the fixture, so nothing tests how the rename treats links. Most of the build-setting and rule-file cases I care about have no row at all.

The new rows are data-driven. A small target() helper writes a Target.cs with whatever settings line a row needs. The legacy-public-include-path rows each expect the rename of Pickup.h to Gear.h to carry the bare include in the editor module along. These cover V1, no DefaultBuildSettings, the flag set in a target, the flag set in the module, and a V1 target next to a V4 target. The V2 row expects the include to find no project file both before and after, so nothing is rewritten. The noParent rows reuse folderShadow and expect a refusal that names Pick.cpp:1 and says there is no path to Pickup.h. One of them is "settings not readable": a DefaultBuildSettings computed by a call. I treat that the same as the strictest settings rather than guessing that it is legacy.

For links I use a marker in the extra map: a value starting with "<link " means the rest is a target. Those entries go into a separate map and are created with QFile::link after openProject. The snapshot probably records a link by the path it leads to, written from the link's own folder. So for expected values I rewrite "<link X>" in the changed map as "<link " plus the link's absolute folder plus a slash plus the rest of the marker, which matches that form.

There are three link cases. A link from Private into the renamed folder would be left pointing nowhere, so the whole rename is refused and the message names "link → target". A relative link inside the renamed folder moves with its target and is fine. A dangling link elsewhere that nothing includes must not refuse anything. That last case is why the scan should drop files reached through a link whose target does not exist. It is also why linksLeftBehind skips links with an empty target, and why planIncludeFixes should check linksLeftBehind before doing anything else.

Several rows need the fixer itself to change. The "case-blind" include "items/x.h" is written so it finds its file only because Windows ignores case. For that, existsAfter must stop re-resolving a path that the scan already knows: a scanned file lives wherever the moves put it. A plugin rule file that builds its path from PluginDirectory gives an absolute-looking literal that is still not based on the Source folder. So includeDirAfter should treat a literal as absolute only when its base is the Source folder. The case-collision rows, Data against data and Y.h against y.h, must be refused and name the sibling. The row for a rule file in a form the fixer cannot read must be refused and name Build.cs:5.

Because so many rows compare whole trees, a bare QCOMPARE failure on the map is hard to read. Before the compare I print each key in the result whose content differs from what is expected. That list misses keys that are expected but absent from the result, but QCOMPARE still catches those. The tests should pin down both sides of each case: which rows leave exactly the listed files gone and the changed files rewritten, and which rows refuse with the named substrings while leaving the tree untouched.